The command-line tool can save a device's configuration to a file, load one back, and show a file. It cannot tell you whether the device currently matches a saved file. Users end up saving a fresh copy and comparing the two files by eye. They want a `diff FILE` command that compares the device with a file field by field, supports `--json`, and has exit codes a script can use: equal, different, or file unreadable. When something misbehaves on the wire there is also no easy way to see the traffic, so a `--trace` option should print every request and reply to stderr.

Today main() sends `save`, `load` and `show` through the takesFile branch, and everything else goes to the single-argument commands or to RunEeprom. Nothing reads the device and a file and reports how they differ. Qt logging categories already exist: the help for the new option points at `vantelso.link.debug`, and file I/O is getting a `vantelso.files` category. But there is no command-line switch to turn the link tracing on, and anyone who wants it has to know about QT_LOGGING_RULES.

For `diff`, I add it to takesFile and pass it to RunDiff alongside RunSave, RunLoad and RunShow. RunDiff lives in the save/load/show file so it can reuse fileArgument, ReadDeviceAsFile, outcomeText and readExitCode. The order of work matters. The file is loaded and refused before ctx.connect() is called, so a junk file returns ExitFile with "nothing was read from the device" even when the port does not exist. The device is then read the same way a save would read it, so the comparison matches like with like. The result is DiffJson with `--json`, or DiffLines otherwise. Equal returns ExitDone and different returns ExitRefused. The help text gives these as 0, 3 and 4, and I document that in the usage lines. A file from a different model counts as different, and the output should say "another model". Shared value formatting, such as on/off for booleans, moves into FieldText so that show and diff print values the same way.

For `--trace`, the simplest route is to set the filter rule `vantelso.link.debug=true` once the parser has run. That reuses the existing category rather than adding a second verbosity path through the link. I also install a message handler that writes the bare message to stderr and flushes it. Qt's default sink can add prefixes or send output elsewhere depending on the platform, and the trace lines should come out exactly as the link formats them. stdout must stay clean so that `--json` output can still be piped. I set the rule after the `--version` early return and before any command runs, so tracing also covers connect.

Edge cases: the handler catches every Qt message once it is installed, and warnings print the same way, which is acceptable on stderr. Without `--trace`, nothing changes. For files, save and load are split into logged wrappers around write and read, so file activity can also be traced through its own category.

Tests should cover the diff exit codes: 0 for the device's own saved file, 3 for a file with one byte changed, with JSON reporting exactly one differing field and its file value, 3 for another model's file, and 4 for a junk file given a nonexistent port, with "nothing was read" on stderr. For trace, they should check that the request and reply hex lines appear on stderr, that none appear on stdout, and that none appear when the flag is not given.